When the storage output is switched to another acquisition, chosen again, or cleared, some events land in the wrong place. The packager holds an event open until a pause of more than 50 ms closes it. So an event built from data that arrived before the change is only emitted after it, and it goes to the new output or is discarded. Those events belong to the output that was being written when their data came in. A change should wait for them, have the previous output store them after what it had already taken, and keep later events out of it.

Today an output change in the storage command loop stops the current write loop through `stop_loop`. That loop writes what it had already taken, at most one run, finalizes its chunk, and hands its locks back. Then `start_loop` starts the next output's loop. Whatever the packager emits later reaches the events channel and is taken by whichever loop is running then. The packager only closes an event after a pause of more than 50 ms, so the tail of the data from before the change comes out after it. That tail ends up in the new output's chunks, or, after a clear, in the discarding. That is wrong for anyone reading an acquisition as "what arrived while it was the output".

I don't want to fix this with a fixed sleep before stopping the loop, or by letting the old loop keep reading the channel for a while. Either one would be a guess, and the channel would mix events from before and after the change. Instead the worker gets a `Settle` callback, passed through its constructor and `start` into `run_storager_task_controller`. Each real change calls it with the current time. It returns a `Settled`: the events closed from data before the change, plus a `hold` that keeps events closed after the change out of the channel. If `settle` is empty, nothing is asked. The call goes into both paths: a choice that has passed validation, and a clear while a loop writes. It goes nowhere else, so a refused choice, a clear with no output, and a stop ask nothing. The hold lives in a local `Settled` for each command. I reset it only after the next loop, or the discarding, is running, so later events go to the new side.

The settled events must reach the thread that is ending, and arrive before it sees the stop flag. So `WriteLoopState` gets a vector guarded by a mutex, with `hand_settled` and `take_settled`. `stop_loop` hands the events over before it stores `stop`. I'm not relying on the relaxed store for ordering; the mutex covers the handover. In `WriteLoop::run`, after the final `write_held` and before `close_chunk`, `write_settled` takes them in runs. It uses the same `kRunBytes`/`kRunBatches` thresholds, so they go into the chunk being finalized, after what was taken. If the loop had already failed, or a write is refused partway, the rest is counted as dropped rather than written. `discard_events` also drains what was handed to it, counted as having arrived while no output was set.

One edge case is a loop that ended by itself just before being told to stop. The discarding that follows may already be past its last `take_settled`. So after `stop_loop` returns, `stop_loop_with` takes whatever is left and runs it through `discard_settled`, which counts it with `kWithoutOutput`. When there is no loop at all, the events go straight to `discard_settled`. `discard_events` changes from taking a const state to a mutable one. The debug comments on the class should explain the extra wait, at most about 50 ms after the last data.

The package worker side also has to change. It gets a `settle` method backed by a shared `Settling`, and the graph wires it in as the storage worker's `Settle`. That wiring still needs a look.

Tests should use a fake packager that records when it is asked and answers with given events. For a switch, choosing the same output again, and a clear, they should check that it is asked once and that the events land in the previous output after what it had taken, never in the next one. With no output before, or a write loop that had ended by itself, the events should be counted as discarded while no output was set. Refused choices, a clear with no output, and stop should ask nothing.